The fuzz-style FLIC test only checks that truncated or byte-damaged files decode without going out of bounds or hanging. It never looks at what gets drawn. A decoder could therefore show garbage for frames that are fully present in a cut file, or report a frame it was never asked for, and the test would still pass. I want the test to require that a file cut short shows every frame it holds completely exactly as the complete file does. Cut or damaged anywhere, the file must never report drawing a frame other than one it actually has.

Right now `TruncatedAndDamagedFilesStopCleanly` builds a four-frame file with `FlicEncoder` and appends the tail of `FliFile()` after byte 128. A lambda plays each cut and each damaged copy by seeking to `i % 6` ten times and drawing at (-2, 1) into a 13×7 bitmap. It throws away every return value except that of `ReadHeader`. The only thing it catches is a crash, sanitizer finding or hang. Correctness of the output on partial input is untested, and so is the frame index `Draw` hands back.

I want a helper that, for a given byte string and frame count, opens it from memory, reads the header and sets a 13×7 target. It then seeks to each frame in order, draws at the origin, and records the pixels only when `Draw` returns the index that was asked for. Anything else becomes an empty `std::optional`, which needs `<optional>`. After every draw I check that the return value is either -1 or an index in [0, max(frameCount, 1)). The max with 1 is there because frame 0 exists once the header reads, even if a damaged count says zero. The target is built with a height of -7. That is probably the top-down orientation, so the bytes at `desc.bits` are in row order and two snapshots can be compared directly over 13*7 bytes.

To know which frames a cut holds whole, I walk the frame chunks from offset 128. I read each chunk's size from its first three little-endian bytes and record where each frame ends. A cut of length n then must match the complete file for every frame f with `ends[f] <= n`, and I stop at the first frame that is not whole. Frames beyond that point may legitimately be missing or differ, so I only assert on the ones fully present. I also assert up front that the uncut file draws all four frames. Otherwise the comparison could pass trivially with two empty optionals.

I drop the appended `FliFile()` tail. With foreign bytes after the encoder output, the chunk walk no longer describes the file, and the "frames it holds" notion gets muddy. The encoder's four frames are enough to exercise chunk boundaries. Damaged copies are played for `Frames + 2` frames, so seeking past a corrupted frame count is still covered and the range check on the return value applies there too. I don't compare their pixels, since damage may change a frame. The reporter stays silenced because these loops produce thousands of reports. I also make the pixel-pattern multiply use `std::size_t` explicitly to avoid a sign-conversion warning.

There are edge cases to keep in mind. A cut inside the header makes `ReadHeader` fail, and the helper returns all-empty. That is fine because no frame ends before 128. A cut exactly at a frame's end must already show that frame, so the comparison uses `<=`. The test name should say what it now pins down: cut and damaged files show the frames they hold.

If the decoder currently draws a frame from a partial chunk, or returns a stale index after a failed seek, this test will expose it. That may mean adjusting how `Draw` or `SeekFrame` handle incomplete data, which still needs a look. What the test pins down is pixel-identical output for whole frames in any cut, and a return value that is never outside the frames the file has.